When opening a controller fails, the caller today cannot tell why. That can happen because the controller was never in the listing, was unplugged after the listing, had its open refused, because the simulator does not answer, or because no simulator is serving at all. Opening a device node reports the reason in errno, and controller opens should do the same in every one of these cases. The caller's error message can then carry the cause, for example the input-device-create failure text followed by the errno number.

CreateDevice on the input interface returns false when an open fails, but errno is probably not set consistently on those paths. Some paths may leave errno as it was, and others may carry whatever a socket call left behind. Higher up, the hid layer builds its last-error text from kInputDeviceCreateFailed plus the errno number. Another test in this change expects ENODEV there when an open is refused. So each failure path has to set a definite, meaningful errno before it returns.

I choose values that match what an open of a device node reports. A GUID that was never listed, a controller unplugged since the listing, and an open the simulator refuses all give ENODEV. A simulator that holds its lock and never replies gives ETIMEDOUT. No simulator serving the folder gives ENOENT, the same as a missing node. I still need to check the connect and the request-timeout paths in the client code and set errno right at each return, so that cleanup calls such as close cannot overwrite it afterwards.

For the test, one table-driven case in ControllerPushTest suits this well. Each entry lists the devices fresh, runs a "before" step between the listing and the open, and then calls CreateDevice with errno cleared beforehand. It asserts both false and the exact errno, with strerror in the message. The unresponsive-simulator case takes sim_.lock() through a deferred unique_lock and releases it after the check, so later cases are not blocked. The stopped-simulator case has to come last, because it ends the simulator for good.